Dynamic-circuit dynamical decoupling treats every one-pulse sequence as if two cycles always cancel. When multiple cycles are allowed, it inserts even counts and adds half the count times the sequence's phase. That is wrong for single pulses whose repeats reach the identity only after some other number of cycles, or never. Both the cycle counts and the global phase then come out wrong. Users also want the inserted and copied instructions to keep their input labels when asked. Both need passing through the native call.

Today the native entry point takes, for each sequence, its pulse count, ratio, spacings, gates, the phase one cycle adds, and for a one-pulse sequence its inverse. It has no notion of period. The filler turns any odd cycle count above one into a single cycle for one-pulse sequences. The sink then adds cycles/2 times the sequence phase, which hard-codes a period of two. A pulse like an S gate, or a rotation with no finite order, gets invalid repeats. There is also no way to ask the writer to keep the labels of input instructions on their copies.

Rather than have the Python side fake it, I'll carry a per-sequence period in DecouplingRequest as a list of uint32, one per sequence. It is read from a new "periods" argument and checked to match n_pulses in length. It feeds a period field on DecouplingSequence whose default stays 2. For longer sequences the period is 0. The filler then falls back to one cycle when the count is odd, or the period is 0, or the count is not a multiple of the period. The sink adds cycles/periods[s] times the phase. Dividing by 0 can't happen there, because with period 0 the filler already cut the count down to 1. A "keep_labels" bool goes in beside it, appended after "inverses" in kDecouplingParameters so that slots 27 and 28 line up. With that flag set the writer keeps positions. When the sink merges an inverse into a node, it registers its own copy so the label follows it.

Tests should pin down several cases. A period-4 pulse with a gap fitting 4 cycles must place 4 cycles and add one phase unit. A count of 2 for the same pulse must drop to one cycle and report odd_cycles. Period 0 must always give one cycle. A length mismatch in periods must raise the existing "sequence fields disagree" error. With keep_labels on, labels must survive on the copies, including absorbed ones.